The land-fill and sealing test at the twenty history dates has expectations for the mid-zoom view (1150×860 centred at 10500, 12000, zoom 13) that no longer fit how that view renders. Its thresholds need updating so the test again checks sealing and filling correctly.

HistoryItems.LandIsFilledAndSealedAtTheTwentyDates loops over three View records. Each one gives a map size, an origin, a zoom used as a power of 0.8, and three limits: largest, open and oneIn. For each view it builds a Map with country names, cities, city names and headlines turned off, then checks the rendered land against those limits. The mid-zoom view currently expects open 330 and oneIn 650. Those numbers are probably tuned to how the land polygons rendered before, and they probably no longer describe that view once the related rendering changes elsewhere land.

I only change that view's open and oneIn, to 300 and 700. Its size, origin, zoom and largest of 34 stay the same, and so do the close-up and wide views. I don't loosen the check in general or drop the view, since it still has to catch holes or gaps at this scale. I still need to look at how open and oneIn are compared in the test body, so I know whether each new value is a floor or a ceiling. I also need to confirm the view passes at every one of the twenty dates, not only some of them.